End-to-end runs under Xvfb always show the main window at one fixed size, because nothing there resizes windows. So we cannot check how a page lays out at other sizes, or after a user resizes the window. We need a way for a test to ask for a given main-window width and height before its page script runs. The page should then be laid out at that size, exactly as it would be after a real resize.

The load handler marks the run as started and prints the window facts. It then either starts the visits or calls the page script. Window size is never touched, so every test sees whatever size the window opened at. Under Xvfb there is no window manager to resize it. Calling a GTK-level size setter would only change what the app asks for, and might not match the configure path a real user resize goes through. What I want is the window-manager path. I'll resize the X window itself with XResizeWindow on the surface's XID and flush. The X server then sends the configure, and GTK re-lays out the page the way it does after a user drag.

The size comes from an environment variable parsed as "<width>x<height>" with sscanf. If it is missing or does not give two integers, nothing happens. The resize is also skipped if the main window has no surface yet or isn't on X11, for example under Wayland. It runs after the E2E-WINDOW line, so that line still reports the window before any resize. It runs before both the visits branch and the script branch. The test-hook comment listing the variables needs the new entry, and the build probably needs the gdk X11 header and X11 linkage checked. A test should set a size, then have the page script report the viewport dimensions and assert they match. Since XFlush doesn't wait for the configure to come back, the page may see the new size slightly after the script starts, so the test may need to wait for a resize event.